In editor_with_polars, the loop that applies date and datetime number formats names the column label `letters`. That describes how the label is written, not what it is. Please rename it so the code reads clearly, with no change in behaviour.

The loop walks `kinds` and skips `ColumnKind::None` entries. For each other column it turns `first_column + j` into a label with `qm::index_to_column`. It builds a range from that label and the `first` and `last` row numbers. It then picks "yyyy-mm-dd" for dates or "yyyy-mm-dd hh:mm:ss" otherwise, and calls `qm::set_number_format`. Any error goes back through `raise_core`. The label is held in a variable called `letters`. That name says the label is made of letters but not that it identifies a column. `column` matches the function that produces it and makes the range line read naturally. I keep the change to a rename. The loop, the range format and the error path stay as they are. This sits alongside a small cleanup of `format_serial`, which now relies on `to_chars` alone with its 400-byte buffer.

Nothing here should alter output. The range text, the chosen format code and the error handling stay exactly the same. A test should pin down the range each kind of column gets and its format code. One case worth covering is a frame where some columns are `ColumnKind::None` and must be skipped. Another is an offset `first_column`, so the computed label is correct and not just the first column. Existing tests that write polars frames with date and datetime columns probably already exercise this, so they should still pass unchanged.